The command-line parsing code and its header put `*` and `&` next to the variable name, as in `char **argv` and `const std::string &message`. The rest of the codebase attaches them to the type. Bring these files in line so the style is consistent and style-only diffs stop showing up in reviews.

Today the parser's source declares `failure(const std::string &message)`, `parse_command_line(int argc, char **argv)`, and a local `char *end` used with `std::strtol`. The matching declaration in the header also uses `char **argv`. The wanted convention binds the qualifier to the type: `std::string&`, `char**`, `char*`. This is purely a whitespace change. Behaviour stays the same: the `--port` range check against 0 to 65535, the "needs a value" failure, and the exit code 2 returned by `failure`.

The header declaration has to change along with the definition. Otherwise the two spellings drift apart, even though the compiler treats them the same. I'm only touching the pointer and reference spacing, not anything else nearby, so the change stays easy to review. No new test is needed. The existing parser tests should pass unchanged, which confirms nothing semantic moved. Other files probably have the same spacing, so a broader sweep or a formatter rule still needs a look.